Every received packet, even a one-byte event, gets its own heap block that is freed when the application hands it back. A burst of many small messages therefore goes through the allocator's slow path once per message. Receiving small messages should stop costing an allocation and a free each time.

Right now newPacket mallocs sizeof(Packet) plus len, and DeallocatePacket just calls std::free. I want TransportCore to keep a bounded stack of freed blocks: sparePackets, up to kSparePackets entries. newPacket then takes one when len is at most kSmallPacketBytes. For that to work, every block that could ever be recycled needs room for kSmallPacketBytes. So new blocks get max(len, kSmallPacketBytes) bytes, and releasePacket only keeps a block whose length is at most that bound. A larger block must never be handed out for a small packet in a way that relies on its size. The simple "length ≤ bound means the block is big enough" check is then always true.

This means newPacket needs the core, and every caller has to pass it: deliver, deliverUnconnected, receiveData and handleFrame. DeallocatePacket now touches core state. It must take impl->mutex and handle a null packet. The destructor must free whatever is still on the spare stack. Tests should check four things. Packets at and just over the bound round-trip with the right data. A released block gets reused. The stack never grows past its cap. Tearing down the core with spares in it is clean under a leak checker.